The game's main window has no owner, so it carries its own taskbar button. That button shows the Japanese window caption rather than the program's name "poramina", and it does not behave the way the program is meant to. The taskbar button should belong to a separate application-level window titled "poramina", with the program icon, and that window should own the game window. Minimising should take the whole program to the taskbar. Clicking the button should bring the game back at its proper size and active. Alt+Tab should land on the game window. Closing from the taskbar should ask the same confirmation as the close box. While a message box or dialog is up, the taskbar button should be disabled.

Right now TForm1 creates its window with a null owner, so Windows gives that window the taskbar button. The button's text is the caption, "ポラミナ" plus whatever state text follows, and its icon comes from the form class. The form file also holds a small ProgramIcon helper that loads IDI_PORAMINA at a given size. Nothing else in the program is a top-level window, so the taskbar, Alt+Tab and the system menu on the button all act on the form directly.

The behaviour I want matches a program with a separate application window. That window is visible but has no size on screen. It is titled "poramina", has a minimise box, and is the owner of the main form. I'll create that window once and hand it to TForm1 as the owner when the form is created. The icon loading moves out of the form file so both windows register the large and small icons on their classes. Making the form a WS_EX_APPWINDOW would be simpler, but it would keep the Japanese caption on the button, and the owner relationship is what gives the program a single minimise-as-a-whole unit.

Owning the form creates an edge case. An owned window that minimises itself collapses to a small caption bar on the desktop and does not go to the taskbar. So TForm1::WindowProc has to catch WM_SYSCOMMAND with SC_MINIMIZE, masking the low four bits as Windows requires. It should minimise the owner instead and return. Windows then hides the owned form along with it. Restoring the owner from the button should show the form again. The application window still needs a look to confirm that it re-activates the form afterwards, at its fixed client width, and that Alt+Tab activation of the owner is passed on to the form. Close from the taskbar arrives at the application window as SC_CLOSE. It has to be routed to the form's usual close path so the "このゲームを終了しますか？" confirmation still appears during a game. I need to check how the application window forwards it.

Modal boxes disable every other window of the program. If the application window stays enabled, the taskbar button could minimise the program while a box is waiting. So TModalUp should also disable the application window. EnableWindow returns whether the window was already disabled, so I keep the inverse of that and re-enable the window only if this instance was the one that disabled it. That way nested boxes don't re-enable the window while an outer box is still up.

The tests get a Taskbar fixture that opens the form, fetches the owner through GW_OWNER, and asserts that it exists. A Settle helper pumps the form ten times with short sleeps so that deferred activation and the showing of owned windows can take place. The checks pin down several things. The owner is titled "poramina", visible, unowned, not a tool window, and has WS_MINIMIZEBOX, while the form caption stays "ポラミナ". Both classes carry big and small icons. Minimise through the form leaves the owner iconic and the form hidden. Restore through the owner brings back a visible, non-iconic, active form with client width AreaWidth. SetForegroundWindow on the owner makes the form the foreground window.

For close, I start a game with F3, script a "No" answer, and post SC_CLOSE to the owner. Posting rather than sending probably lets the box run inside the pump. The test then expects the exact box description and both windows still alive. The last test checks from inside a scripted box answer that the application window is disabled, and that it is enabled again once the box returns.